Tournaments can seat only players that answer at once (autopilot, passive, random, value) in seat 4. There is no way to measure a player that looks ahead by running playouts, so we cannot tell whether search beats them. It should be selectable as "search" with a playout budget.

Today makeSeatPlayer takes only a name. It maps the four instant players listed in SeatPlayerNames and returns nothing for anything else, which the tournament turns into a "no player" error. A search player needs a budget: playouts, and probably candidates and threads. So the factory has to carry those options. I keep SeatPlayerNames as the list of instant players and name the search player separately. Code that walks that list, such as the ladder, probably expects cheap players and should not pick up an expensive one by accident. A defaulted SearchOptions argument means existing callers stay unchanged.

In the tournament, each game already runs on its own thread, so I give the search one thread and let the games share the cores. Seats 1..3 may now hold named players, but I refuse "search" there, since only seat 4 gets the budget. The report should record the budget when search plays. Tests should check that a search leaves the game untouched: its record, log, purchases, generator state, dialogs shown and network-evaluation tally.